Today Cancel, Esc and SIGINT/SIGTERM stop only a batch, after the item in hand. An UPDATE QUERY on a large country cannot be stopped and runs to the end. A stop during an update should end it promptly, while it reads its figures, with nothing changed.

Today main wires StopSignals to form.CancelBatch(), so a first SIGINT or SIGTERM only sets the shared atomic flag. The batch checks that flag between items, but the update path never looks at it. A stop signal during an update therefore does nothing until the second signal kills our office under it. The window's Cancel is not even shown for Command1. I am replacing the bare atomic bool with a query::RunStop object. The batch can keep polling Requested(), and the update can be passed *stop and, on the read side, probably cut off the statement in flight through the backend's Interrupt (PgConnection::Cancel), rather than waiting for the next check.

In this file that means calling form.CancelRun() and rewording the comment to give the three cases. An update still reading stops at once with nothing changed. A batch finishes its item in hand. Runs not yet started are not started. The second signal's path through office.EndAtOnce() is unchanged. A test should pin down that a cancel during the read leaves the database untouched. It should also check that an update already past the read still finishes. The bench now times Cancel-to-end for the large country.